Extraction accepts whatever libarchive can read. A downloaded text starting with "#mtree" is then treated as a listing of files on this computer, and those local files get copied into the destination. Only real package formats, plain or compressed, should be unpacked, and the documentation should say exactly which.

The comment above the extraction function promises RAR 4 and 5, ZIP, 7z, tar "and whatever else libarchive reads, compressed or not". That blanket promise is the problem. libarchive's readers include mtree, which turns a text file into entries that point at files already on the local disk. So a downloaded "archive" should give nothing, yet it could pull local files into `destFolder`. The fix is probably to register the package formats and decompression filters by name rather than enabling all of them. I plan to list them in the comment as RAR 4 and 5, ZIP, 7z, tar, cpio, CAB, LHA, ISO 9660 and XAR, plus gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress.

The implementation that sets up the reader still needs a look, so that it matches the documented list exactly. The rest of the contract stays as it is: the plain-font copy, replacement of same-named files, and narrow code-page names. Two tests should pin this down. The first feeds a "#mtree" text named like a .rar, with a contents= line pointing at a local file, and expects an empty destination. The second gzips a tar of fonts and expects the whole tree to come out, which shows that filters still work.